An emulated module's code runs without costing anything on the virtual clock. A thread can spin through millions of instructions, or hammer uncached video memory, and the scheduler never sees time pass. Only kernel calls advance it. So timing-sensitive behaviour, such as frame pacing or how long a loop takes, does not match the console. When the console's CPU cost model is enabled, a thread's executed work should be charged to the virtual clock at a configured clock rate. Uncached video-memory accesses should carry their own extra cost.

Today the processor wrapper offers a kernel-call trap, an optional per-instruction counter (a code hook over the module's image), and a counter of stores through the cached video views. The comment at the top already explains why a code hook is too slow for routine use. So the work count for the cost model cannot come from the instruction counter. A block hook is much cheaper. It adds a translated block's size divided by four when the block starts. That counts a branch-likely's annulled delay slot too, which is fine because the slot takes a cycle on the hardware as well. For the video traffic I add read and write memory hooks over the two uncached views, 0x44000000 and 0xA4000000, each spanning kVideoViewBytes, and keep them next to the existing cached-view list. The hooks write into a plain CpuWork struct of instructions, video loads and video stores, not atomics. It is touched only on the processor's own thread, and the caller reads and resets it there.

The module side owns the CpuWork per run. It charges at each kernel call, before serving it, and again when the thread's code returns. Charging converts cycles to whole microseconds by dividing by clock_mhz and carries the remainder, so a clock of 0 MHz has to be rejected up front. The header therefore needs mips_cpu.h. Tests should pin down that the charged totals match the instructions and video accesses actually executed, and that carried cycles add up to the right time across several charges.